The middle-ear time-domain integration is too slow on loud, stiff inputs, where a single sample can take many substeps and milliseconds. Its per-coordinate scalar arithmetic leaves the processor's vector units idle. I want the run to use the widest vector unit the machine has, with no change to the numbers: every width must produce the same output. Callers and the benchmark also need a way to cap the width and to switch individual tunings off, so we can measure what each one buys and test the narrower paths on wide hardware.

Today `Integrate` is a template over the variant and a prediction flag. Each sample starts with one pass of `StepSampleInterval<kVariant>` at N substeps from `start`. A do-while loop then copies velocities 2..7 into `v_prev`, doubles N, integrates again from the same start and compares, until the relative disagreement is within `kSubstepTolerance` or N exceeds `kMaxSubsteps / 2`. So every sample runs at least an N pass and a 2N pass. All the arithmetic runs over scalar arrays indexed 1..26, so throughput is bound by scalar floating point.

I am rewriting the equations in the header as a chain. Coordinate j sits in lane j−1 of a few vectors, and each link force is the neighbour difference times a coefficient that is zero where no link exists. That covers all 24 coordinates in a handful of vector operations. The header owns the passes, templated on width. This file picks a width at run time and dispatches through a small `PassKernels` pair of function pointers, instead of instantiating the whole per-run procedure for every variant and prediction case. `Integrate` becomes an ordinary function taking `variant` and `prediction`, and the `RunMiddleEarModel` switch collapses into `KernelsFor`. I use function multiversioning with `gnu::target` wrappers, with `gnu::flatten` pulling the whole pass into one function. The alternatives are compiling the whole file with AVX-512, which would crash on older CPUs, or relying on auto-vectorisation of the scalar loop, which does not see the lane structure. Width 2 is the baseline on any x86-64 and the only path elsewhere. `WidestVectorWidth` checks `__builtin_cpu_supports` once and caches the result.

The doubling loop needs a small restructure. The first two passes always happen, so I make that explicit: a coarse N pass and a fine 2N pass, both from `start`. With `paired_passes` on, one kernel runs them together and can share work; with it off, they are two separate calls. Either way the count is 3N substeps and two passes, matching the old accounting. After that, the while loop keeps the old rule: shift fine into `coarse`, double, rerun, and stop within tolerance or past the cap. `RefinementError` now compares two states, reading coordinates 2..7 through `Lane`. The output expressions must also go through `Lane(2)`, `Lane(7)` and `Lane(8)`, or the prediction and location outputs would read the wrong coordinates.

Edge cases. `StateFinite` now sums all 24 lanes rather than `StateCount(variant)`. That is correct only if lanes beyond a variant's coordinates stay at finite zeros, which the zero coefficients should ensure; I want to confirm this for Eardrum, which uses only 6. A requested `vector_width` of zero or below means the widest available. A larger request is clamped to the widest, and a width that is neither 8 nor 4 falls back to 2. The old "unknown middle-ear variant" throw disappears, because any unmatched value now lands on the Eardrum kernels. `TimeDomainModel9` passes default options.

Other changes follow from this. `RunMiddleEarModel` takes the options struct instead of a bare `minimum_substeps`, so the test helper and the benchmark need updating. The benchmark's evaluation timing must call the vector accelerations at a matching width, since the scalar `EarDerivatives` is gone. Any remaining caller of the old signature still needs a look.

Tests should pin three things. The passes' scalar stapes-spring factor must agree with the library's tan-based one within a few ulps, from rest through the steep region and past the cap, for both the test constants and the stiff benchmark constants. Runs forced to widths 2, 4 and 8 must give bit-identical output and identical stats on hardware that supports them. Paired and unpaired passes must also agree exactly, as must the existing substep-floor behaviour.